The Excel cell field's code format is spelled out separately in several places: the evaluator's name, the compiled-data key, how "path:sheet:cell" is split, and how a code is built. These copies can drift apart. All of them should share one definition so they always agree.

Today the evaluator header declares `splitExcelCellCode` and `excelCellPathEnd`, and the evaluator source implements them. The split keeps a drive colon in the path, and rejects a leading colon or an empty part. `GetEvaluatorName` returns a literal "ExcelCell". The field-info reader keeps its own evaluator name and "ExcelCell Data" key, and splits with its own `splitExcelCellData`. The multi-cell command formats "%<\ExcelCell …>%" by hand. So one format has up to three independent spellings.

I will move the code's parsing, building and names into a shared `fieldcodes/ExcelCellCode.h`, and have each user include it. The evaluator's name then comes from `kExcelCellEvaluatorId`. The same treatment probably suits the defined-object code. One thing needs a look: `fieldDataKey(kExcelCellEvaluatorId)` must give exactly the key already stored in drawings. Tests should pin down a drive-letter path surviving the split, an empty sheet or cell failing, and a built code splitting back to its parts.